Two line-speed benchmarks each hold their own copy of the serial line settings (9600 baud, 10 bits per character) and of the loop that works out how much of each command's 30 ms poll pause overlaps that command frame's time on the line. One benchmark counts PutRecord frames and the other counts PutRecord and EndUpdate frames. Keeping two copies means they can drift apart. The settings and that calculation should be defined once and shared by both benchmarks, and their printed floors should come out the same as before.

Right now this benchmark defines Baud and BitsPerCharacter itself. To get the tighter floor, it walks network.Frames(), skips anything that is not a host frame with CmdPutRecord or CmdEndUpdate, rebuilds each frame with BuildFrame into a LinkMaxFrame buffer to get its size, and adds the smaller of PollPause/1000 and size*BitsPerCharacter/Baud. The other benchmark has the same loop, filtered on CmdPutRecord alone, plus its own copies of the constants. The only real difference between the two copies is which commands they count, so the shared version needs that as a parameter.

I'll put the constants and a helper in a LineFloor.h header in a bench namespace. The helper is PauseUnderCommandFrames(frames, commands), and callers pass the command set as a braced list. Each benchmark pulls in Baud and BitsPerCharacter with using declarations, so the floor and printf lines elsewhere stay as they are. I could have passed a predicate instead, but both callers only filter on the command byte, so a list of commands is easier to read at the call site. Neither benchmark calls std::min directly any more, so the algorithm include can go. The header will need it, or something like it, along with BuildFrame and the LineFrame type.

The helper must keep the fromHost check. It must also cap each frame at one pause, because the overlap can never exceed the pause it sits under. A good test drives a small simulated network and checks that the tight floor matches the old inline result for both command sets. It should include a frame longer than 30 ms at line speed, so the cap is actually used. It should also check that frames from the register side are not counted.